The default-preferences tests have grown repetitive and partly artificial. Two separate tests each start a fresh store in another language: one for the Smart Add rules and one for the sidebar and quick-action names. The second relies on a hand-written fake German translator instead of the application's real German. Some checks and data rows add little beyond what other tests already cover. I want one test that shows a new store takes all of its words from the real interface language at first run and keeps them afterwards, and the redundant checks trimmed, so the suite stays short and honest.

Today the file has two tests about a store created in German. `ruleWordsAreStoredInTheLanguageOfTheFirstRun` installs German through `InterfaceLanguage::install`, creates the store, switches back to English, and checks that the stored `smartAddRules` equal `SmartAddRuleSets::forLanguage("de")`. It does this partly by collecting the rule words and looking for "übermorgen". It then confirms that running setup again leaves the rules unchanged. `namesOfANewStoreAreTranslated` does the same kind of first run, but under a `GermanTranslator`. That is a `QTranslator` subclass with a three-entry hash for the `DefaultPreferences` context, mapping "Home", "Later" and "Smart List". It then checks the tags of entries 6 and 8 of `listNavArray` and entry 1 of `quickActionsMac`.

The fake translator is the weak spot. It only proves that the code asks the translator for those strings under that context. It says nothing about whether the shipped German actually names the Home list "Zuhause" or keeps the list tag and the quick-action tag identical. The real language install already runs in the first test, so the fake costs a class and a separate store setup while giving less confidence. I'll merge the two into `aNewStoreTakesTheLanguageOfTheFirstRun`. It installs "de", creates the store, returns to "en", and then checks everything against the one stored result: the nav and quick-action tags, the English `defaultListNavArray` still saying "Home", the rules equal to the German set, and the idempotent re-run. With the fake gone, the `QTranslator` include goes too.

For the rules I'll replace the word scan with a direct check that the stored set differs from `forLanguage("en")`. Equality with the German set plus inequality with the English one says the same thing as looking for "übermorgen", without tying the test to one particular word. One edge case needs a look before I rely on it. The real German catalogue has to produce exactly "Zuhause" and "Intelligente Liste" for those sidebar entries, probably from the `DefaultPreferences` context. If the translation file words them differently, the expected strings follow the catalogue and not the old fake.

Two more trims. The loop in the first-run test that asserts every `filters` key for day, week and month with Undated, Completed and Events is true mostly restates a constant table. I'm dropping it to keep that test on records that round-trip. The first-day-of-week data keeps de_DE (Monday) and en_US (Sunday). Those two rows already show the value following the locale in both directions, so the en_GB row goes.

The same tidying runs through neighbouring test files. The CLI tests fold the smartadd and url cases into one test and check exit codes through an `ok` helper. The preference-sync tests drop their asynchronous `requestAccess` helper in favour of `accessToEntityType`, and move the malformed-reference checks into an existing test. Nothing in production code needs to change for this file. What I still need to confirm is that German can be installed and removed cleanly between tests, so that later tests see English again.

The merged test should pin down these points. A store created under German holds German list and quick-action tags, and the Home tag is shared between them. The English defaults are unaffected once the language is switched back. The stored Smart Add rules are exactly the German set and not the English one. Running setup again over an existing store under English leaves those rules as they were.